Several end-to-end test files for the flies each repeat the same screen-bounds check with their own overhang constant. Other copied helpers, such as closing the app and reading a message box's text, are duplicated too. These should live in one shared place, so the allowed overhang and the tray helpers stay the same in every test.

In this test file, WatchWithinLimits checks every fly's window rect on each pass. It uses four EXPECT_GE/EXPECT_LE assertions against a local kOverhang of 20, so each edge may go up to 20 pixels past the work area given by width and height. The composited test has an identical block with its own kOverhang. The file also defines kCloseApp = 0x467 for itself. Another test file keeps its own BoxText helper. When the allowance or the message id changes, every copy has to be updated in step.

I will move the bounds check into a shared ExpectWithinWorkArea(r, width, height) in FlyBounds_win32.h and call it from both places. I will not lift the constant alone, because that would still leave four assertions copied in each file. kCloseApp probably moves into Tray_win32.h, and BoxText probably does too. Every use of those names still needs a look so they resolve through the new header. The shared helper has to keep the same edges and the same inclusive comparisons, and it must keep using EXPECT so a failure does not stop the loop. In the composited test, the HasFailure() check still ends the loop after a failure.